Several test files each carry their own private helper that reads a whole file as bytes into a string. The helpers have different names (inhalt, lies) but do the same thing, one per file. This affects the command-line graphics tests, the graphics writing tests, the data-file tests and the installation tests. The duplication is a maintenance burden, and the copies can drift apart. All of these tests should read whole files through one shared test helper. No test's behaviour or expectations should change: only where the reading code lives should change.

In this test file, an anonymous-namespace function inhalt opens a path with std::ifstream in binary mode and streams rdbuf into a std::stringstream. The fixture's run helper uses it to read the captured stderr file into l.fehler. SchreibenInJedemModusUndWiederLesen also uses it to check that neu0.grf starts with "#ZebP\r\n" and that block.grf starts with "\r\n\r\n4711\r\n". The same four-line body appears in the graphics writing tests and the data-file tests under the name inhalt, and in the installation tests as lies. Nothing differs between the copies except the name and whether stringstream or ostringstream is used, so there is no reason to keep them separate.

I will include the shared header tests/gemeinsam/zeilen_dateien.h and pull in zebo::test::lies_ganz with a using-declaration inside zebo::grafik::test, so the call sites stay short. Then I delete the local inhalt and replace its uses. The helper has to stay binary-mode and return the exact bytes. Several expectations depend on \r\n surviving unchanged, so any newline translation or trimming in lies_ganz would break them. I still need to check that lies_ganz really reads in binary mode. An unreadable or missing file should probably still yield an empty string, as the old code did. The same edit goes into the other three test files. The data-file test already sits in zebo::test and needs no using-declaration. The build rules for these test targets probably need the shared helper's source or library added, which I still need to check.

No new test is needed. The existing tests pin the behaviour down: the stderr text, the byte-exact prefixes of the .grf files, and the old-content checks elsewhere. They should pass unchanged, which shows the shared reader is equivalent. The fstream and sstream includes may now be unused here, but I will leave them for now.